Every place that makes an MQI call repeats the same handling: report the call when it fails or when -va is set, turn a failed call with no reason into 2195, and fill the exit message only if it is still empty. The copies risk drifting apart. I want one shared rule, so every call behaves the same and the first error of a run stays the one shown.

Right now each caller does the same three steps on its own. MQOPEN for input, backout and output queues, MQINQ, MQPUT to the backout queue, and MQCONN all report the call when compCode is MQCC_FAILED or PrintApis is set. On failure all but MQINQ map MQRC_NONE to MQRC_UNEXPECTED_ERROR. MQGET and the backout MQPUT also snprintf into ExitMessage, but only while it is empty. ConnectQmgr already differs: it reports a failure inside the retry loop and reports success only after setting Hconn. So I'm declaring two helpers in the header next to ReportMqiCall. CheckMqiCall returns 0 or the reason, and SetExitMessage passes rc back through so a failing path can return it directly. SetExitMessage is printf-style, and I'm giving it a format attribute so the compiler checks the arguments.

The distribution-list MQOPEN keeps its own report through ReportListCall, so it can't use the helper as it stands. The summary path in delivery also loses its weak-symbol fallback, which hand-wrote a similar message. Tests should check four things. A failed call with MQRC_NONE returns 2195. A successful call with PrintApis reports but returns 0. A second SetExitMessage leaves the first text untouched. A long message is cut and still terminated.